The main screen's line edits get their library answers from callbacks that point straight into the library's modify model. The main screen can outlive the library, or go before it, so a call after the library is gone reaches a dead object. The answers should quietly fall back once the library no longer exists, whatever order the two are torn down in.

Right now `LibraryModify::lineServices()` builds callbacks that capture `this`. `LibraryPlaylistCommands` installs them on the main screen's lines in its constructor and clears them in its destructor. That teardown only helps if the main screen is still there when the commands object dies. If the main screen goes first, the destructor reaches into a dead `c_.main`. If something keeps a copy of the services, the captured `this` dangles. Resetting in the destructor cannot cover both orders.

I'll make it a static `lineServicesFor(std::weak_ptr<LibraryModify>)`. Each callback locks the pointer. When it has expired they answer false, return an empty string, or do nothing, and the preset action still runs its completion. `LibraryModify` is a plain member, so I'll hold a `shared_ptr` with a no-op deleter as a liveness token. It expires with the commands object, so the destructor becomes default. The header needs `<memory>`. A test should destroy the library side first, then call every service and check each returns its fallback answer without crashing, with the completion still invoked. It should also cover the main screen going first.